A repair builds the whole new file in memory before anything goes to disk. With large inputs, such as documents carrying big images, that means holding a second full copy of the output. I want the output written out as it is produced. The guarantee must not weaken: if a repair fails at any point, including a disk write that fails after part of the file is already out, the file at the output path must keep its old bytes. No leftover temporary file may remain beside it, and the error must read "write error on" followed by the output path.

Today repair_file hands an out_buf to write_output, which appends every piece with buf_bytes. Only afterwards does save_output take the finished buffer. For an ordinary target, write_beside opens a short-named file beside the target and sets the target's permission bits with fchmod. write_and_close then writes the data in 1 MiB pieces, and replace_file renames the file over the target. The all-or-nothing property therefore comes from the rename, not from the buffering. That means I can stream into the file beside the target and still rename only once every byte is in.

I'll have the writer's helpers take an output_sink and call put instead of buf_bytes. I'll split write_beside into three steps: create_beside makes the file, write_all writes the pieces, and rename_into_place closes the file and either renames it or removes it. rename_into_place keeps the existing messages: "write error on" for a failed close or write, and "cannot write" for a failed rename. repair_file will create an output_file for the path, pass it to write_output, and end with finish(). A failure earlier in the repair must still leave the target untouched. The out-of-memory check comes after write_output but before finish(), so the file beside the target must be discarded on that path too. The case where the output is a pipe, which the existing test expects to receive nothing until the output is ready, still needs a look under streaming.

The test should force a write to fail after the first pieces have gone out. I'll build an input whose content stream is 3 MiB, so the output is several pieces long. In a forked child I'll lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so the write returns an error instead of killing the process. Forking keeps the limit away from the test runner. The child checks that pdfrepair_fix returns 0 and that the last error is "write error on " plus the output path. The parent then checks that out.pdf still reads "old" and that the directory holds only in.pdf and out.pdf.